Saving a subtitle file rewrites every line end as CR LF. It also adds one after a last line that had none, so a file with LF or lone CR line ends, or with mixed ones, comes back different even when nothing was edited. UTF-16 files with a byte-order mark are not decoded at all. A file whose text stops at a NUL but has more data after it is cut short without any warning. I want UTF-8 and UTF-16 files (either byte order) to load as text and save back byte for byte: same encoding, same mark, and each line keeping its own line end. NUL bytes in the middle of the text should be reported rather than silently dropped.

Today `ReadSubtitleLines` reads the whole file into a block, strips a UTF-8 byte-order mark if there is one, and hands the rest to `LineStore::Split`. Nothing remembers which line end each line had. `JoinLines` appends "\r\n" after every line, and `WriteLinesAtomically` does the same for any line that is not part of a CR LF run it can copy straight from storage. So LF, lone CR and a missing final line end all turn into CR LF on save. A UTF-16 file is not recognised. Its bytes, full of NULs, go straight into `Split`, which stops at the first NUL, so the text is lost.

The line store itself now keeps a line end for every line. `ForEachLine` reports CrLf, Lf, Cr, or None for an unterminated last line, and `LineBreakBytes` gives the bytes for each. On my side, the writers have to use that stored line end instead of a fixed "\r\n". `JoinLines` sizes and appends `LineBreakBytes(lines.lineBreak(i))` per line. `WriteLinesAtomically` asks for `StoredRun` instead of `CrlfRun`, so runs copied straight from the original block are no longer limited to CR LF lines. When a line falls outside such a run, it writes its text and its own line end.

For UTF-16 I check the little-endian and big-endian marks before the UTF-8 one. I convert the rest of the file to UTF-8 with `Utf16ToUtf8`, put the result in a fresh block, record the mark in `ByteOrderMark`, and split that. The editor and everything else keep working on UTF-8 lines. I could try to stream UTF-16 per line the way `WriteLinesAtomically` does. But the lines no longer match bytes on disk, so there is nothing to copy in runs. Converting the joined text as a whole is simpler. So `SubtitleFileBytes` builds the bytes (mark plus `Utf8ToUtf16` of the joined lines, in the stored byte order), and `WriteSubtitleLines` sends UTF-16 documents through `WriteFileAtomically`. Every other document still streams through `WriteLinesAtomically`. A small `IsUtf16Mark` helper tells the two cases apart and reports the byte order.

NULs need a rule. Trailing NUL padding, which some tools leave at the end of a file, should just be dropped. A NUL followed by real data means the text would be cut silently. `UnpaddedSize` finds the first NUL and returns the length before it. It throws `NulBytesError` if any non-NUL byte follows. For UTF-16 I apply it to the converted text and size the block by it. I check the converted text because a UTF-16 code unit has NUL bytes in it, so checking the raw bytes would be wrong. For UTF-8 I call it only as a check on the bytes after the mark, since `Split` already ends the text at the first NUL. An empty UTF-16 body gives a zero-size block, so I skip the `memcpy` then.

Callers that might hold a document without a mark still get plain UTF-8 output. The conversion functions and the mark constants need a look to confirm they behave as I assume: the byte-order flag, and what `Utf16ToUtf8` does with an odd trailing byte or unpaired surrogates.

Tests should pin the round trip. Random bytes of 'a', 'b', CR and LF should split to the same lines and line ends as a byte-by-byte reference, and `JoinLines` should give back the exact input. Rewritten, moved and added lines should each be written with their own line end. In the editor, saving with no change must keep every byte, and typing at the start must change only that. I would also add UTF-16 LE and BE files that load and save back identically, trailing NUL padding accepted, and a NUL followed by text rejected with `NulBytesError`.